When a session ends without writing a punched papertape back to its file, the autosave resumes the machine but the tape's contents are gone: only the MDCR tape is kept beside the autosave. Papertapes held back on the way out should survive too, with their file name, length, read position and the file identity they were taken from, and reappear in the same unit on resume. A file written before this, holding only the MDCR tape, must still be read. If the tape's file has since come to hold exactly the kept bytes, the resumed tape should count as saved.

Right now the papertape side knows whether a unit is held back (papertape_held_back checks the flag and whether the file's identity changed since it was taken), and it can empty or close a unit, but nothing turns a held-back tape into bytes for the kept-media file. That file carries one record kind, the MDCR tape, which runs to the end of the file. The MDCR code has its own private little-endian writer and reader and writes the file name and identity fields by hand.

I want the papertape to use the same encoding, so the little-endian helpers and the name-plus-identity block become shared as le_put, le_take, kept_file_put and kept_file_take, and the MDCR code switches to them. The papertape record adds the identity's birth time, because if the file is removed another may get its inode number, then its length in four bytes, its position in four bytes, and the buffer. In the kept file each papertape record carries its unit and a length prefix and comes before the MDCR record, so the MDCR tape can keep running to the end and the old tape-only file stays valid.

Restoring has to refuse cleanly with a reason: a unit the resumed machine lacks (unit_ok or at least device_link.papertape_units), a unit already holding a tape, and a record that is not whole, meaning truncated, a length over PAPERTAPE_SIZE, a position past the length, or trailing bytes that do not equal the length. On success the unit is stopped, marked held back, and the UI title refreshed. If the host file now reads back byte for byte as the kept buffer, I take the file up and clear held_back. I also want a papertape_bring_back that succeeds trivially for a missing or empty unit, probably for the way out to call per unit.

Tests should pin down a round trip through kept bytes and restore, each rejection case, the matching-file case that clears held back, that an unchanged tape yields no bytes, and that an MDCR-only file still loads.